The public status page and its JSON get slow once a status page lists many URLs, up to about ten thousand. For every request, each URL's days are copied out of the day digest into a per-URL table, and the renderers then walk every day of every URL. This happens even though almost all days are fully up: the bar draws nothing for them, and the JSON writes 100 for them. Rendering should cost roughly in proportion to the days that actually show something, while the HTML and JSON output stay exactly as they are.

Today `UrlDays` carries a full array of `DayFold`, one per bar day. It is filled by copying each digest day into place for every URL. `appendBar` then walks all `kStatusBarDays` days. It computes each day's shade, merges neighbouring days that have no check into one rectangle, and appends a rectangle for everything that is not up. The green rectangle under the whole bar already covers the up days. `appendJsonDays` likewise reads every `DayFold` to choose between `null`, `100` and a two-decimal figure. So the work per URL is fixed at the full bar length, even though most of those days produce nothing in the bar and a constant string in the JSON.

Alongside this, the digest entries now carry a bit per day that is not all up, plus their own 30- and 90-day totals. `GroupDays` gains the shared `DayWindows` and two accessors, `day(url, d)` and `otherDays(url, from, count)`. I want the renderers to read through these instead of a copied array. `UrlDays` keeps only the uptimes and the `DigestEntry`. I could keep the array and only skip the work inside it, but the copy itself is the per-URL cost I want to remove. Reading days lazily from the entry removes it.

In the bar, I take the two 64-bit words of "other" days: the first 64 days, then the rest of the bar. I iterate only their set bits using `std::countr_zero` and clearing the lowest bit each step. A day with a failed check stands alone. A day with no check opens a run that extends while the following days are also marked and have no check. A no-check day whose predecessor is marked and also has no check is skipped, because that run already drew it. Up days are never visited, which matches the old rule of not appending `Shade::kUp`. The JSON writer checks the bit first and writes `100,` without reading the counts. It reads `day(url, d)` only for marked days. Because there is no array left to measure, the buffer is sized from `kStatusBarDays`.

The edge cases that matter start with days of the bar that lie outside the digest's range. A URL with an empty entry shows every day, and a digest that starts later has bar days before `barAt`. `day()` returns an empty fold for these, but the renderers only look at days whose bit is set. So `otherDays` has to report those days as not all up. The header comment says the bar's other days have no check, and I still need to check that the implementation sets those bits. Runs of no-check days that cross the boundary between the two words must still merge, and `isOther` indexes by `d / 64` so that works. Splitting the words as 64 and `kStatusBarDays - 64` only holds while the bar is longer than 64 days and at most 128.

Callers change with it. `appendUrl` and `appendJsonUrl` now take the group and an index instead of a `UrlDays`, and `writeGroup` and `writeJsonGroup` pass `days, i`. Uptime totals come from the entry when `totalsHold` is set, which is handled where the days are gathered and not here.

A test should compare the HTML bar and the JSON days array against the old output for several cases. These are: a URL with every day up; isolated failed days; a failed day next to a no-check run; no-check runs across days 63 and 64; a URL absent from the digest; and a digest covering only the tail of the window, so that `barAt` is non-zero. Each case should produce byte-identical markup and JSON.